Image handles in the kit are bare integers, and failure is signalled by a literal -1 that callers compare against or test with `>= 0`. A graph handle and a soft-image handle can be mixed up without complaint, and "no image" is spelled differently from place to place. The aim is distinct handle kinds with one named "none" value for each, so mistakes are caught at compile time.

Right now the image-file loaders return -1 when decoding fails. `KitLoadSoftImageFile` and `KitLoadSoftImageMemory` do this when `LoadImageFile` or `LoadImageMemory` reports an error. `KitLoadImageFile` does the same for a still image, after first sending movie paths to `KitOpenMovie`. Once the handle types stop being plain ints, a literal -1 probably will not convert to them. So each failure path has to return the matching sentinel: `kKitNoSoftImage` for the soft loaders and `kKitNoGraph` for the graph loader. The success paths stay as they are and return whatever `kit.soft.Add` or `kit.graph.Add` gives back. I could keep an implicit conversion from int so that -1 still compiles, but that would defeat the point of the change.

The same edit has to go everywhere a -1 or a `>= 0` check appears. That includes `CreateSoft`, `GraphFromSoft`, `KitCreateEmptyImage`, and the rule-image path, which should look up the image rather than compare the handle numerically. Tests must compare against the named sentinels and build a bogus handle explicitly. Stream output for the handles helps gtest print them in failure messages. A test should check that a missing file and a truncated in-memory PNG both give back the "none" value, with the error text still filled in.